Several painter files each define their own small helper that checks whether a run goes up or down. They also spell out the flipped standard grid and the label font setup inline, each in its own way. The meter painter is one of these. I want one shared way to express each of these checks so the symbols stay consistent and are easier to maintain.

Right now paintMeter gets its grid from the free function standardSketch. That function orients the grid to the object's direction, flips it across when asked, and returns a screen sketch. To decide where the upper point goes, paintMeter tests o.direction against Direction::Up and Direction::Down by hand. The same test exists as private helpers in several other painter files, named vertical in three and upright in one. The standardSketch helper lives in a header that is otherwise about level labels. I am moving the sketch construction onto Sketch as Sketch::standard(w, flip), so the fittings-and-meters header is left with labels only. The direction test becomes the free isVertical next to Direction, plus a vertical() member on the pipe object for callers that hold one.

In paintMeter this means calling Sketch::standard(w, o.mirrored) and o.vertical(). Behaviour should stay the same. That holds only if the new Sketch::standard with a flip argument orients and flips exactly as the old helper did, and if vertical() is true for exactly Up and Down. Whether vertical() forwards to isVertical still needs a look. Every remaining caller of standardSketch has to move over before the old declaration goes. A rendering test should check that meters in all four directions, mirrored and not, still put the top point in the same place.